The bill client's UI tests sign in to the test server with their own copy of the login sequence. That sequence fills the network parameters, calls the login request, and copies back the member id, style, notify port and timestamp. The warehouse UI tests get the same session from a warehouse-only helper. I want one shared sign-in for client UI tests, taking the client kind as a parameter, so the sequence is written once and cannot drift between clients.

Right now `SignInBillClient` builds a `clientui::ClientSession` by hand. It sets the server address to 127.0.0.1, the request port, a timeout of 10, client kind '2' and version "0.40", plus the user and password. It then calls `clientnet::RequestLogin`, expects status 1, and copies the member id, style, notify port and the truncated timestamp into the parameters. The warehouse tests call a `testing::SignInClient` from a warehouse verify header instead, and some of them already pass '2' to sign in as a bill maker. So the same login procedure probably lives in two places. The only real difference between them is the client kind.

I'll move it into a clientnet UI testing header under `clientui::testing`, with the client kind as an explicit argument, and drop the warehouse include from the warehouse tests. The warehouse tests then pass '3' for the keeper and '2' for the maker. Bill's `SignInBillClient` becomes a thin wrapper that passes '2', so its callers keep their signature, and the now-unused login_requests include goes away. I keep the wrapper instead of editing every bill call site, which keeps this change small.

The shared helper must keep the `EXPECT_EQ` on the login status so that a refused login still fails the test. It must also keep the timestamp copy bounded by `sizeof p.Timestamp`. The old warehouse helper and its build entry probably need removing or checking. The existing bill and warehouse tests should still pass unchanged.